Saving or copying my binds from the Share page and running fenwake-cli export should give the same set, but today each builds it separately. Each reads the player's state, masks passwords unless they are kept, counts them and writes the text, and each hard-codes its own line ends. The two can drift apart without anyone noticing, for example in how secrets are masked or counted, or in what line ends a saved file gets. I want one definition of the shared set that both use. The page's two "too large" warnings repeat the same text and should be unified too.

Right now SharePage::MySet reads the shown state from user_ and branches on the "Keep passwords" box. When the box is checked it runs HideSecrets on a copy, only to count the secrets, and writes the unmasked state. When it is not checked it masks the state in place and writes that. The count goes out through a reference parameter. ExportToFile passes "\r\n" and carries a comment saying it matches fenwake-cli export. CopyToClipboard passes "\n". The CLI's ExportSet repeats the same steps, reading, masking and writing, with its own "\r\n" for files and "\n" for standard output. So the rule "a saved set has CRLF line ends" lives in two literals, and the masking logic lives in two places. Only a comment ties them together.

I'll move the whole operation into the sets layer as one function. It takes the config, the keep-secrets flag and the line ending, and returns the text together with the secret count. It always masks a copy, so the count is the same whether or not secrets are kept, which is what MySet already reported. It writes either the original state or the masked copy. A small struct is clearer than an out-parameter for two results. I'll also name the file line ending as a constant in the sets header so both callers share it instead of each spelling "\r\n". The clipboard and standard output keep a plain "\n". I could have left MySet as a thin wrapper, but then the CLI would still keep its own copy, and removing that duplication is the whole point.

The CLI changes along with this. ExportSet picks the line ending from whether a file was given, calls the shared function, and still prints the "Masked N secret(s)" note to standard error only when secrets are not kept and the count is above zero, as it does now. In the page header, MySet and its comment go away.

The two warning boxes in ImportFromFile and PasteFromClipboard build the same message. It is the size limit from sets::kMaxSetBytes in MB, followed by " MB: it is no binding set. Nothing was changed." They differ only in the opening phrase: "<name> is larger than " or "The clipboard holds more than ". I'll add a private RefuseTooLarge that takes that opening and shows the box with kBoxCaption and the same icon and button. The size check itself stays where it is, so the limit and its comparison do not change.

A test of the shared function should cover a state holding at least one secret. With secrets kept, the text should contain the secret and the count should be its number. With secrets not kept, the text should show review::kSecretPlaceholder in its place and the count should be the same. The requested line ending should appear in the text, both CRLF and "\n". A state with no secrets should give a count of zero. It is also worth checking that the CLI file export and the page's file export now produce byte-identical output for the same user.